The hints shown while typing in the edit pane need to point at individual entries of the text, for example an entry the evaluator does not read in full. Today nothing says where each entry sits in what the user typed. The way a matrix text is cut into rows and entries exists only inside the matrix reader, and it works on a normalised copy. What is wanted is a walk over every entry of a matrix or vector text that gives its row, its column, the text the evaluator receives, and its byte range in the untrimmed pane text. It must cut the text exactly as the readers do and read every row and entry.

Today ReadRows does everything in one loop. It finds each row of the normalised string by the next "#" and splits the row on commas. It reads a run of r commas as a single separator with (r - 1) / 2 empty entries after it, because the second pass of the normalisation would halve the run. It evaluates each entry into a buffer that is never cleared, and it stops at the last entry, which still carries the "#", or once k + 1 passes the limit. Empty entries reach EvaluateEntry as an empty view. None of this can be reached from outside.

The hints have to agree with the reader exactly. If the row and entry rules were copied into a second place, the two copies would drift apart over the comma-halving arithmetic and the trailing "#". So I move the row step into NextRow and the entry step into a templated ForEachRowEntry that calls a callback with (k, text). ReadRows keeps its buffer and meter and only supplies a lambda. The order of its checks stays as it is: an entry is delivered first, and then the limit is tested. The empty-entry countdown also comes before the next comma search. That way short rows, comma runs and limits behave as they did. A template avoids std::function overhead in the reader's hot loop. The public walkers take std::function, since speed does not matter there, so the header gains <functional>.

Mapping back to the raw text is the hard part, because the entries are views into the normalised string. I rely on a property of NormalizeMatrixText that I still need to confirm against its body. It should never add, drop or change any character other than space, comma, "#", CR and LF, and it should keep all other characters in order. If that holds, the i-th entry character of s is the i-th entry character of the text. Two cursors that only move forward then give each entry's offset in linear time over the whole walk. The in_text cursor has to start at the trimmed view's offset within the untrimmed text. The reported range drops any trailing "#" from the length. An empty entry gets begin == end at the cursor after skipping separators, which is where the next entry character would be. WalkMatrixText passes the largest int as the limit and loops until the offset reaches the end of s or NextRow returns an empty row. The empty row can only happen if normalisation does not end every row with "#", but the check keeps the loop from spinning.

For vectors I reuse VectorLine and ForEachVectorPiece. Offsets come from piece.data() - text.data(), so I need to check that VectorLine returns a view into the caller's text and not into a normalised copy. An empty piece sits at the end of the previous piece, or at the start of the line.

The evaluator's new whole() flag is probably what the hints will check on each walked entry. That wiring belongs to the hints code and is not in this file.

Tests should pin down several things. ReadRows must produce the same values as before for short rows that keep the values above them, for ",," between spaces counting as one separator, for four commas giving one empty entry, and for rows cut at the limit. For the walker, each begin/end must slice the original text to exactly the entry's characters. That has to hold with leading spaces, CRLF row breaks and spaced commas. The last entry's text should end in "#" while its range does not include it, and empty entries should have begin == end. Vector pieces need the same checks, including an empty first piece.